The file name made for a child's error-word list (name, class, "Fehlerwörter.mvl") is cut at 80 characters. Latin names get far less room than the file system allows, while names in wide scripts can still go past its 255-byte limit. This matters most once a numbered copy such as " (10000)" is added for a name that is already taken.

The name should instead be cut by its UTF-8 size, leaving room for that number, and it must never split a character. Bidi overrides and isolates, directional marks and half surrogate pairs should be dropped. A line separator should become "_", as other control characters already do.

Today `protocol::fehlerwortdatei` shortens the child's name to 80 characters; the long-name case expects exactly `QString(80, u'a')`. The real limit is 255 bytes per name, not a count of characters. At three bytes each, 80 CJK characters take 240 bytes, and the class and " Fehlerwörter.mvl" push the name past the limit. An 'a' takes one byte, so 80 of them leave most of the room unused. Since files are now created next to any existing one under a numbered name rather than replacing it, the budget also has to hold " (10000)". The arithmetic 255 − 8 − 17 − 1 − 3 leaves 226 bytes for the child's name with class "2b". So 300 'a's become 226, 90 CJK characters become 75 (225 bytes, where 76 would need 228), and an emoji that would straddle the cut is dropped whole instead of being split into a half surrogate pair.

I'll count the budget from the bytes the suffix actually takes. The class can differ, so the limit shouldn't be a fixed character count. I'll probably reuse the byte limit and numbering helpers from ui/Dateien.h that the save paths use, so both agree on 255 and on the " (n)" form.

For cleaning up the name, U+202E, U+2066 and U+2069 in the name, and U+200F in the class, are left out rather than turned into "_". They are invisible and only change how the name is displayed, which can make "txt.exe" look like something else. A lone high surrogate can't be written as UTF-8, so it goes too. U+2028 breaks the line like a control character, so it becomes "_". The test should pin each of these cases. Beyond the exact names, it should check that `nummerierterName(datei, 10000)` still fits in `hoechsteNamensbytes` for every row.